The soak test's error-log reader also judges whether the log is well formed: the 24-character clock text, the empty third line, the trailing line end. The project's data-file checker should judge that form for the whole data directory, and the test helper should only count entries. The soak test also has no check that records stay whole while nodes are still writing them.

Right now read_error_log matches each entry's first line against a regex for "<name> / <clock text>". It also requires the third line to be empty and the text to end with a line end, and it stops at the first fault, which it writes into problem. Messages that start with "Waited " are folded into one of two kinds, with or without ", in vain". The soak test then walks messages a second time to sum lock_waits and lock_failures. The form checks duplicate what check_data_files is meant to judge, so I'm dropping problem and the regex, and with the regex goes the <regex> include. The test will report check_data_files findings instead, both at the end and every two seconds while the callers run.

I'm renaming the helper to tally_error_log and having it count the two wait kinds itself. It takes the second line of every three-line group, starting at index 1. The test should still pin lock_failures at 0 and fail on any finding, during the run or after it.